The reference decoder for command reply records is full of bare numbers: byte offsets, field sizes, flag bits and the kind mask. Nothing says which byte is the flags, which is the text length, or what 207 stands for. That makes the decoder hard to check against the record layout, and easy to let drift from other code that reads or builds the same records. I want it to name the layout and flag values it uses and to decode exactly as it does now. Behaviour must not change.

ReferenceDecode reads the flags byte at offset 0. If 0x80 is set it takes a key name from offset 2, length 3. If 0x40 is set it takes extra text from offset 5, length 10, and a little-endian 32-bit value at 15. If 0x10 is clear it returns there. Otherwise it reads a text length at 47, takes the text from 48 capped at 207, and switches on the low nibble to decide how to read the result. Kind 5 reads a pointer at 5 and an int at 9. Kind 8 scans for a second string starting at 49 plus the text length. All of these numbers are bare literals, so the reader has to know the layout by heart.

I plan to give them names in a ReplyLayout namespace: Flags, KeyName/KeyNameSize, ExtraText/ExtraTextSize, ExtraValue, TextLength, Text/TextSize, PointerValue, PointerInt, and the HasKeyName, HasExtra, HasText and KindMask bits. I'll pull it in with a local using-directive so the call sites stay short. Each name must match the literal it replaces exactly: Text is 48, so the kind-8 start becomes Text + 1 + textLength, and TextSize is 207. I'm leaving the 40-byte number window and the case labels as literals. They are decode details, not layout, and naming them adds nothing here.

PointerValue and ExtraText share offset 5, so the record overlays fields by kind. I'll keep them as separate names so that fact stays visible. The layout constants need a home in a header. Other code that parses or builds these records probably hardcodes the same numbers and is worth a look for reuse. The existing decoder tests should pass unchanged. A useful one to add is a record with maximum text length, for kind 8 and for kind 5, to pin the caps and the overlapping offsets.